Two things in the basic message pane need attention. Exporting the shown messages writes the XML straight to disk with its own save logic. That logic differs from how the rest of the application writes files. An XML writer error also gets reported with an unrelated file error text. Separately, the background search over the log database uses objects the pane owns, and it tests records against the live model from another thread. The export should behave and report errors like every other file the application saves. The search should not touch the pane's state while it runs.

Right now `exportShownMessages` opens a `QSaveFile` and streams the `QXmlStreamWriter` output into it. If the writer reports an error, it returns `file.errorString()`. That string describes the file, not the XML writer, so the user gets a message that doesn't match what failed. Elsewhere in the project, `XmlDataWriter::save`, the zip helper's empty-archive writer and the file handler's copy are all moving to one shared routine for atomic writes. This pane should follow. I'll build the document into a `QByteArray`, report a writer failure with `unexpectedErrorText()`, and hand the bytes and `errorMessage` to the shared writer. Its error text then reads the same as every other save. An export of the shown messages is small enough to hold in memory, so buffering costs nothing worth worrying about.

The search is the more serious problem. `LogDatabaseSearch` runs on its own thread. Today it is given `m_provider.get()` and a predicate that captures a raw `BasicLogModel *` and calls `model->contains` for each record at a loaded level. The model is a GUI-thread object that the pane keeps changing, so that read races with inserts. The provider probably holds a database connection, and sharing one across threads is fragile. I'll construct the search from `databaseFile` so it can open its own access. I'll also capture a copy of the held ids, `m_model->ids()`, by value in the lambda. The other captures, `filters`, `now` and `today`, are already copies. `BasicLogModel` needs an `ids()` returning a `QSet<qint64>`, and `LogDatabaseSearch` needs a constructor taking a file path. I still have to check whether both already exist.

The snapshot has one consequence. Rows that arrive in the model after the search starts are not in `held`, so the search could return a record that is already shown by the time results land. I'll check whether the code that merges results skips duplicates. If not, it has to. The `room` calculation is likewise taken at start time.

Tests should cover three things. A successful export writes a complete XML file. A failed write leaves any existing file untouched and fills `errorMessage`. A search excludes ids the model held when it started. A search should also work without touching the pane's provider.